The JPEG encode and decode calls report failure only through a bool that callers can silently ignore. A failed decode or encode of a document's picture can then go unnoticed. Ignoring these results should draw a compiler warning, so that every caller either handles the failure or says why it need not.

Right now EncodePictureJpeg and DecodePictureJpeg return plain bools. On failure they leave an empty result: an empty buffer for the encoder, and for the decoder an empty picture with the reason in `error`. Nothing forces a caller to look at the return value. One picture test already calls DecodePictureJpeg on a half-length stream and throws the result away. The same problem runs through the project's other bool-returning readers, writers and file helpers, which are being marked at the same time. I'll mark both declarations [[nodiscard]] rather than switch to an outcome struct. The bool plus `error` already carries everything callers need, and the attribute makes the compiler do the checking.

Every call site then has to be fixed, so each place that decodes or encodes a picture probably needs a look. In the cut-stream test I'll keep the result and assert that it matches whether `back` is non-empty. A truncated stream may or may not decode, so the test should pin down that a picture appears only when the decoder reports success. The noise case stays an EXPECT_FALSE.